Gfx call sites and tests still pass bare numbers like GfxMetrics(1), BrushStyle(-1), PenStyle(2) and GfxBkgdMode(1). These are hard to read, and the transparent text-background mode has no name at all. Every option value should be spelled by name so the intent is clear.

The header already names most Gfx option values: extents, pixel sizes, apply-options, brush styles, pen styles and alignment. For the text background mode it defines only kBkgdOpaque = 0. Its comment says the mode paints text cells in the background colour, which describes only the opaque case. The plotting code sets the mode to 1 in SetTextFont and at the end of DrawConversionFrame to leave cells untouched, and that value has no name. So I add kBkgdTransparent = 1 next to kBkgdOpaque and extend the comment to say the cells can also be left as they are.

With the name in place, the callers can use it, and the tests can switch from literals to the existing constants. The renderer's handling of value 1 doesn't change. One literal stays deliberately: GfxWindow(4) in the batch test checks an unknown command returning 0, so I keep it raw and add a comment there. No new test is needed beyond the existing behaviour checks, which should pass unchanged.